Space records written by some tools put their units in capitals, such as "39.00M." or "12.00SQ.M.", and write numbers with an exponent, such as "3.9E+01". Today the unit is not recognised unless it is in lower case, and any value with an exponent is refused. The value is then lost or kept as a bare number with the wrong unit. The rest of the program already reads exponents, as the preference settings do. Heights, volumes and areas should read the same way in either case, and the number of decimals a value is shown with should follow where its exponent puts the point.

Today `readNumber` refuses any text that contains an 'e' or 'E' before it ever calls `CUtilities::readWholeNumber`. Its comment justifies this by saying no height or volume is written with an exponent, and that is not true of the records we get. Unit matching has the same narrowness. `readMeasure` and the stored-area branch of `readXData` both use `endsWith`, which compares with `wcscmp`. So "sq.m." matches but "SQ.M." does not, and "39.00M." never finds its metre unit. Other readers in the project take "2e0" as 2, so this file reads numbers differently from the rest.

For the units, I'll add a case-insensitive companion to `endsWith` that lowers each character on both sides with `towlower` and compares only the tail. I'd rather not upper- and lower-case the unit tables, because every unit would need two or more spellings and the tables would double. I'll keep the plain `endsWith` for the other callers in the file rather than changing it in place, so nothing that relies on exact case changes by accident. Characters such as '³' or '²' have no case and go through `towlower` unchanged. The length that is cut off after a match is the unit's own length, so `value.Left(GetLength() - 5)` and `- 6` in `readXData` stay correct for the capitalised spellings. The raw text still goes into `m_storedTexts` as written, before the unit is stripped.

For numbers, `readNumber` becomes a straight call to `readWholeNumber`. That reader still refuses an ambiguous lone comma before three digits, so "1,250" stays unread. I'll rewrite the comment to list the exponent as accepted. The risk lies in `decimalsOf`, which counts digits after the last point or comma. On "1.25E+01" it currently counts the "25E+01" after the point, which is wrong. So I'll cut the text at the first 'e' or 'E', read the exponent with `wcstol`, and count the decimals of the mantissa only. I keep the same rule that a sign standing more than once is a thousands separator and gives no decimals. Then I subtract the exponent. A positive exponent moves the point right and removes decimals. A negative one adds them.

The result is clamped to the range 0 to 1000. A large positive exponent such as "1.5E+05" would otherwise give a negative count, and a large negative one an absurd precision. I need to do the arithmetic in `long`, since that is what `wcstol` returns. The comment's examples must agree with the arithmetic: "1.25E+01" gives one decimal (12.5), and "1.2E-01" gives two (0.12). I'll check that the comment says two, not something else.

Beyond this file, the preference reader is moving to `readWholeNumber` for its whole-number settings in the same effort, so the two stay in line. I should look at whether the decimals found here feed the preferences or markers through the "most decimals a record's values are written with" helper. If so, a clamped upper bound of 1000 might need a tighter limit there, and that still needs a look.

Tests should pin down the following. "39.00M." and "39.00m." both read as 39 metres. "12.00SQ.M." reads as twelve square metres with the area unit set to 0 in `readXData`, and "SQ.FT." sets it to 1. "3.9E+01" reads as 39. `decimalsOf` gives 2 for "1,092.50", 0 for "1,234,567", 1 for "1.25E+01", 2 for "1.2E-01" and 0 for "1.5E+05". "1,250" is still rejected, and a bare number with no unit is kept unchanged.